Which keys, mouse buttons and joystick ports and buttons drive the game is scattered as raw input queries across the menu, the player, the splash screen, the main loop and the game-over screen. Each place repeats port and button numbers and full-deflection checks, so the rules for what counts as "fire", "choose" or "pause" can drift apart. I want every game action read in one place, with the same behaviour as today, so that bindings stay consistent and are easy to change.

In the menu, `run_menu` treats mouse button 1 or joystick button 0 on port 0 as a choice. `steer_pointer` reads the mouse position, then runs four separate checks for the joystick sitting at exactly -1 or +1 on each axis. Each check nudges the pointer by 6 pixels and calls `move_mouse` again. The other input sites have the same shape: Player, splash, main loop and game-over each hard-code their own key, button and port numbers. I'll have each site ask the shared `controls` module about an action (`choose_pressed`, `stick_push`, `fire_pressed`, `pause_pressed` and so on) rather than about devices. Wrapping only the joystick reads would still leave the bindings spread across files.

For the pointer, I'll take the stick push per axis as -1, 0 or +1 and move once by `kPointerStep` (6) times that push. When both components are zero there is no `move_mouse` call, which keeps the old behaviour of leaving the pointer alone when the stick is idle. A diagonal now turns into one combined move instead of two in a row, but it ends at the same place. Full deflection is still required, and that has to live inside `stick_push`. Player drops its `services/input.h` include. This file keeps it because it still calls `move_mouse`, `flush_keys` and `flush_mouse`. A test should pin that each action maps to exactly the keys and buttons it used before, for example pause on Space or joystick button 2. It should also check the pointer step for each stick direction, including none.